The service now sends a one-byte welcome once it accepts a peer, and it closes any connection on which the peer sent something first. This raw test client still writes its frames right after connecting. Its connections get dropped, and the welcome byte would corrupt reply parsing. It should behave like a proper client.

Today a command on this `RawClient` takes a connection index and a count, picks up `connections_[index].fd` and starts writing frames such as the "partial" status call. If the service has not reached its verdict yet, those bytes are already waiting when it decides. It then refuses the peer as having "sent before it was accepted". Even when the send comes late enough, the welcome byte would be the first thing `reply` reads into `received`, and it would shift every frame header after it.

I'll keep a `welcomed` flag on each `Connection` and add a helper that consumes exactly one byte, using a poll capped at 5 s. It succeeds only if that byte equals `kServiceWelcome`. Reading one byte leaves any later reply frames in the socket for `reply`. The flag means only the first command on a connection that gets its welcome waits. Every later command on that connection goes straight through. I call the helper before the fd is used and ignore its result. When the service closed the connection instead, the following send or read hits that closure, and the command reports it as it already does. A test should check that commands on a fresh connection get correctly framed replies.